The main window and settings window still use control names such as txbFile_0, cmdListWords, chkIgnoreNoVowel, cboThresholdFrequency and cmdSetParameters, and entry points such as Form_Load. These prefix-and-index names say nothing about what a control does, which makes the UI code and its tests hard to read and maintain. The controls and window members should get descriptive names, for example the settings button becomes settingsButton and the input path box becomes inputPathEdit. The tests that drive both windows must keep working against the new names and must keep checking the same behaviour.

The windows-of-main-window test drives the real MainWindow and SettingsWindow by looking controls up by object name with findChild and its helper in<T>(parent, name). Its SetUp calls main->Form_Load(). openSettings clicks "cmdSetParameters". The tests then reach into the settings window through names like "cmdClose", "cmdInitialize", "cmdSaveLoadState_0" and "lblParameters". The renaming is happening across the UI: MainWindow now uses m_ui->inputPathEdit, countButton, fileSourceRadio, resultsEdit and onlineDocsLabel, and the settings tests use allowNumeralsCheck and caseSignificantCheck. Once the .ui object names change, every string lookup in this file will return nullptr. The tests would then crash instead of failing cleanly, so this file has to follow the new names.

The mapping has to match what the forms now declare. On the main window, txbFile_0 and txbFile_1 become inputPathEdit and outputPathEdit. cboWordOrder and cboDisplayFormat become wordOrderCombo and displayFormatCombo. chkShowPerCent becomes showPercentCheck, and chkSuppressWords becomes hideWordsWhileCountingCheck. cmdHelp becomes helpButton and cmdSetParameters becomes settingsButton. On the settings window, cmdClose becomes closeButton and cmdInitialize becomes resetButton. cmdSaveLoadState_0 becomes saveSettingsButton and lblParameters becomes settingsStatusLabel. The remaining settings names follow the same check/combo suffix pattern: ignoreNoVowelCheck, allowHyphensCheck, ignoreCommonWordsCheck, allowNumeralsCheck, thresholdFrequencyCombo and shortWordSizeCombo. I still need to confirm each of these against the .ui files, because a typo would show up only as a null pointer at run time.

The startup entry point is also renamed, so SetUp calls main->start(). The assertion message joining the prompter's prompts stays as it is. Some members keep their old names for now: showSettings, Initialize, the settings fields (DisplayFormat, ShowPerCent, AllowWordsWithNumerals, WordOrder) and enumerators such as WordOrder::ByFrequency. The tests go on calling main->Initialize() and main->showSettings() unchanged. I am not renaming those in this step, so the edit stays limited to names that actually moved.

A lighter alternative would be to keep the old objectName strings in the forms and rename only the C++ members. That would leave two vocabularies for every widget, and lookups by name would keep the meaningless ones. Renaming the object names keeps the generated m_ui members and the strings the tests use identical, which is the point of the cleanup.

Edge cases mostly concern matching the indexed names. txbFile_0 and txbFile_1 are separate widgets, and the fileBox, fileButton and clearFileButton helpers in MainWindow select between them by row. The tests must map index 0 to input and index 1 to output, not the other way round. The save button keeps its comment that a cancelled save writes nothing. The reinitialize test still expects the status label to read "Program reinitialized." and the threshold and short-word combos to show "2" and "3". One assertion becomes too long for the line limit after the rename and needs wrapping.

What the tests should pin down does not change. The settings window is modeless, titled "Settings", and hides on close and reopens as the same object. Reset clears both path boxes, puts the combos and checks back to their defaults in both windows, and leaves the settings window visible. A change made through Initialize shows up in the already-open settings window. The help button opens exactly one help window. The sibling test files, such as the settings-window tests and the main-window tests with typePath, need the same renames along with the state field renames to startUpCompleted and wordsCounted.